Stepping through a folder only ever loads one picture ahead. One slow file, such as a large progressive JPEG, is often still loading when the user reaches it, so the step stalls. The viewer should keep a second picture loading behind the next one once the next is finished. That gives a slow file the time of two steps. The window should also hear once about each next picture when it is ready, and get the very document it will later show, so it can prepare the frame early. Nothing should be loaded past the end of an unwrapped folder. The picture on screen should never be loaded again as "ahead".

Today the folder sequencer keeps two slots: `ready_` for the file the last step returned and `pending_` for the one after it in the direction of travel. `preloadAfterCurrent` and a step start only that single neighbour. Nothing happens when the neighbour finishes loading. The sequencer has no callback for a finished preload, and the Navigator never learns that the next picture is complete. So a slow decode gets only the time between two keypresses.

My plan is a third slot, `further_`, and a `preloadFurther(path)` entry point. It starts the file after `path` only when `path` really is the pending next file. For this the sequencer needs `setPreloadDone`, which fires on the preload's own thread. The Navigator must not touch the sequencer from that thread. Its callback therefore only queues a `PreloadDone` request, and the worker then calls `preloadFurther` and tells the window. A simpler option would be to start two preloads at every step. I reject it because the second would compete with the next picture for the processor, which is exactly what deferred preloading exists to avoid. Chaining on completion keeps the next file first. `preloadAfterCurrent` covers the case where the next file is already ready when it runs: it goes straight on to the one after.

`startPreload` takes the slot it fills. I add helpers `neighbour` and `indexOf` so both the pending and the further slot can be computed the same way. On a step in the direction of travel, `pending_` becomes `ready_` and `further_` moves up to `pending_`. On a turn, everything that lay ahead is discarded. `nextReady` exposes the pending preload only once it has finished, so the document it hands out is no longer written by anyone.

There are several edge cases. A done report for a file that is not the next one must start nothing. With wrapping off, nothing is preloaded past either end. In a two-file wrapping folder, the file after the next is the file on screen, so it must not be preloaded. The Navigator's `offerNext` dedupes on the document pointer, so each picture is offered once even when both the step path and the done path call it. In list mode, `PreloadDone` is ignored, and list preloads get their own finish sink that reports to the window. That sink must outlive the loader that holds a raw pointer to it. In the Navigator destructor, `dropPreloads` has to run after the worker joins, so no done callback races a dying object.

Other code has to follow. The Navigator constructor gains a `Preloaded` callback. Call sites building a Navigator probably need a look; most can pass nothing. The window side that precomposes frames ahead is a separate piece.

The tests should pin down several things. In a five-file unwrapped folder, stepping to b preloads c. Reports for e, or again for c, leave c first. Stepping to c hands back the same document and moves d up. A ready d makes the next preload go to e. Turning back drops e, and the reported order ends at a with nothing beyond. A two-file wrapping folder must never preload the shown file. A Navigator test should check that b, c and d are each offered exactly once, and that the shown document is the very object that was offered. It should also check that the last step is still served from a preload, and that after a short wait no fourth offer appears. That wait needs `std::this_thread::sleep_for`, and so `<thread>`.